Several detail screens (local news, client, group-buy) and the AllUI helper each build their own right-hand image bar button: a custom 25-point button with a background image and a tap action, wrapped as a custom-view bar item. The copies can drift apart. I want one shared way to build these buttons, with every screen still behaving as it does today.

Today each addTheRightBtn makes a plat::Button by hand. It sets a 25×25 frame and a background image, adds a weak-self target that calls Share or fav, and installs it with navigationItem().setRightBarButtonItem(BarButtonItem::withCustomView(...)). AllUI::getTheBarButtonItemImg repeats most of that, but with a size parameter and an optional action. I'll move this into one shared ui helper for the image button, plus a wrapper that installs it as the right item and returns the button, so rightButton_ stays valid for callers and tests. ClientDetailViewController also has an unused weak capture in webViewDidFinishLoad, which I can drop.

The risk is a refactor that leaves rightButton_ set but never puts it in the navigation bar. Tapping the button in the existing tests would still pass. So in the news detail test, and in the older-merchant and group-buy tests, I'll assert that rightBarButtonItem() exists and that its customView() is detail->rightButton().